The palette name editor accepts an empty name. Adding a palette with no name saves it as a hidden ".json" file, and that palette shows up in the list with no caption. Renaming a palette to nothing is also allowed. Both should be refused, the same way taken or impossible names already are: the OK button stays disabled, the hint explains why, and confirming does nothing. A separate point: renaming a palette to its own name should reload and reposition it like any other rename, and should report the reload.

Today the modify view treats an empty string as a valid palette name. The test for adding a palette expects the OK button to be enabled for "" and expects "Added pal: " to be logged. It also expects a file at palettePath("") to exist and the palette count to reach 3. In the table of taken or impossible names, "" is expected to be confirmable. An empty name therefore becomes a palette whose file is just ".json". On most systems that is a hidden file, and in the grid the palette has no visible caption, so it is easy to lose and hard to tell apart.

I want the validation to reject an empty name. It should be rejected wherever a name is edited, in both addPalette and renamePalette, rather than being special-cased only at add time. That keeps one rule for the OK button and the hint label, and calling ok() anyway must stay a no-op. The tests should pin down the following. For "", the OK button is disabled and the hint label is visible. ok() logs nothing. No ".json" file is written. The count stays at 2. Renaming index 0 to "" also disables OK. The "" row in the taken-names table flips to not confirmable, and the other rows keep their expectations.

The rename path appears to be a delete followed by an add, with the file reload running afterwards. A rename to the palette's own name should go through the same flow instead of short-circuiting. The test for that case should expect the "Changed pal: Warm" line followed by "Successfully loaded all(1) color palettes!". It should also check the stored index keys: "Cool" at 0 and "Warm" at 1, so the renamed palette is counted once and placed last. Trimming whitespace-only names is a separate question, and I leave it for now.